When a revision of a pending proposal is still generating and the user approves the previous proposal or discards it, the late revision must not become the new pending proposal. It should end with a superseded error and leave nothing pending. Feedback that is refused should also leave the proposal slot exactly as it was.

Right now preview_revision_inner calls begin_revision_preview before check_feedback. So feedback that is then refused has already begun a revision preview on the state, and probably taken a new generation, before the error comes back. I move the feedback check ahead of begin_revision_preview, so a rejection returns before the slot is touched. The rest of the flow, including the reread of the selected files, stays as it is.

The harder case is a revision that is overtaken while it is in flight. The slot's generation guard should make it lose, but no test covers the overtaking itself, so I'm adding a Revision test that runs twice, once approving and once discarding. Each run makes a proposal, previews a revision, and starts generate_proposal with the chat scenario slowed by event_ms 300. It then polls chat_progress until receivedBytes is nonzero, with a 20s limit, so the stream has really begun. Approving the first proposal must still succeed, since it is still the pending one. The running call must fail with kSuperseded, slot().pending must be false afterwards, and the scenario is reset before the next run.